Clicking a web or mail link (for example in the About window) does nothing when the desktop has no program to open it, such as no web browser. The coach gets no feedback. The app should tell the coach, and show the address so it can be copied.

Right now ApriDocumento hands the target to the installed link handler and ignores the outcome. The default handler, ApriConIlDesktop, checks DestinazioneApribile itself and then calls QDesktopServices::openUrl, throwing away its bool. The handler type GestoreCollegamentiFn returns void, so even a caller that wanted the answer couldn't get it. When there is no browser, the click silently does nothing. I'll make the handler type return bool, where false means "not opened". ApriDocumento will then show message 0336 with the destination, as information with an Ok button, owned by the given window, which is no longer an unused parameter. I'm moving the DestinazioneApribile check up into ApriDocumento. That way a target we refuse never produces a warning, and test handlers still see only accepted targets. Letting the refusal return false would wrongly tell the coach the desktop failed.

Every test that installs a link handler has to return a bool now. In the About window test, I'll add a switch that makes the handler refuse, plus a recording message handler. That test should confirm no warning appears while links open. It should also confirm exactly one warning, containing the site address, once the desktop refuses. The header comment describing the behaviour changes too.